Picture exports now go through one shared save-picture chooser. Tests that script their file dialogs with ScriptedDialogs don't answer that chooser, so any test exporting a picture would open a real dialog or get no answer. Scripted dialogs should answer picture exports too, using their scripted save answers.

ScriptedDialogs currently answers open and save requests through the dialogs hook, and it records the filters it was shown. Picture saving now asks picturesave's own chooser, which takes a parent, title, filter, start path and a flag, and which returns an optional Choice. The scripted object knows nothing about that chooser. I'll give ScriptedDialogs a constructor that both installs itself with setDialogs(this) and registers a picturesave chooser. That chooser forwards to the existing save(parent, filter), so the filter is recorded and the queued answer is used the same way as for any save. A destructor restores an empty chooser and clears setDialogs. Installing it on construction ties its lifetime to the object, which is better than having each test remember to hook it up.

The main edge case is the index base. FileChoice's filterIndex is probably 1-based here, but the Choice index is passed as filterIndex - 1. I should check that convention in save(). A cancelled save (nullopt) must stay a cancel. A test should script a save answer, trigger an export, and check that the file is written and the filter recorded. Another should script a cancel and check that nothing is written.